Downloading EPG data is slow because each table (3-day events, 7-day events, and their summaries) is collected one after another, each waiting for its full section cycle. Collecting every enabled table at the same time should shorten the download considerably.

Today RunDownload lists the channels, then runs one pass per enabled table. Each PassRun calls DemuxGetAllSections for a single pid and table id, so the total time is roughly the sum of every table's cycle. I want a setting, on by default, that starts collection for every enabled table up front. The passes keep their existing order and logging, and each one takes its pre-collected sections if the demux layer holds them for that pid. Otherwise it falls back to the old single-table read. Keeping the passes unchanged means the counters and log text stay as they are.

One edge case matters. If no events arrive, RunDownload returns before the summary passes run, so the summaries already gathered would be left held. That early return has to release them. Tests should check that passes consume held tables in order, that the fallback still works when parallel download is off, and that the zero-events path frees the collection.